Tests that depend on a FUSE-backed folder with a failing listing each hard-code their own skip message. The messages differ from test to test, and on non-Linux builds they wrongly blame a missing /dev/fuse. Skipped tests should instead report one accurate, platform-appropriate reason, so anyone reading a skip knows why it happened.

The test helper FailingListingFolder currently has only available(). This stub build returns false unconditionally, and the Linux build checks /dev/fuse. Every caller writes its own GTEST_SKIP text, such as "no /dev/fuse on this machine" or "no /dev/fuse: a folder whose listing fails cannot be mounted here". On a platform where FUSE simply does not exist, that text is misleading. The helper knows why it is unavailable, so it should say so. I'm giving it a static unavailableReason() that returns a plain C string. Here it explains that such a folder needs FUSE, which only Linux has. The Linux build says there is no /dev/fuse to mount on.

Each caller then skips with that reason instead of its own literal text. The link tests are moving to a shared symlinkUnsupported() reason in the same spirit. While in this file I'm also expanding the empty unmount() body; its behaviour does not change. No new test is needed beyond the existing ones skipping cleanly with the helper's text.